The printout and postage-statement code reads the mailing's settings by line number: "line 5 of the mail-type file," "line 2 of the periodical file," and compares the raw text to "0", "1" or "t". Nobody can tell from the code what a condition means, and a small slip in an index or a literal quietly prints the wrong price class, weight or form. Each place also parses the piece weight on its own. The report pages should ask for settings by what they mean, and produce exactly the same printed output as today.

Right now the front page of the report reaches into `s.settings.MailTypeSettings`, `MailerSettings` and `PeriodicalSettings` as `common::LineList` and calls `get(n)` with bare indices. `classLine` takes the size category from line 3 and the price category from line 2. It checks line 4 against "0" to choose between the per-piece weight text and " - Minimum wt.", and it turns line 5 into ounces through a local `numberOf` helper that trims and parses with QString. `entryLine` reads the zip and entry code from the mailer file, and the advertising percentage and the "t" in-county flag from the periodical file. `formHint` picks Form 3602-R when line 2 is "0". `frontPage` reads line 8 against "0" to decide whether to print "2-Ft EMM Trays". None of these indices explain themselves.

The same indices are spread across the statement pages and the first-class line logic. Those use `common::decimalOr0` for the weight, while this file has its own `numberOf`, so two parsers exist for one value. The project is moving the settings to typed file objects: `MailTypeFile` with accessors such as `priceCategory()`, `sizeCategory()`, `weightEntered()`, `minimumWeight()`, `pieceOuncesOr0()`, `stackPiecesText()`, `pieceWeightText()`, `commercialPrices()` and `mmTrays()`, plus named accessors on the mailer and periodical files. `presort.mailTypeCode` also becomes a function derived from a typed mail type. Because of that, this file has to move with the rest. I'd rather use the shared accessors than keep a private `numberOf`, so there is one place that decides how the weight text becomes ounces.

I could keep `get(n)` and simply add named constants for the indices. But the comparisons to "0", "1" and "t" would still be scattered, and each caller would still choose between `!= "0"` and `== "1"`. A boolean accessor carries that decision with the data.

The tricky part is keeping every condition's sense exactly as it is. Line 4 is tested in two ways here. `!= "0"` in `classLine` becomes `!minimumWeight()`, and `== "1"` in `frontPage` becomes `weightEntered()`. These differ if the line ever holds something other than "0" or "1", so I keep both accessors rather than folding one into the other. `get(8) != "0"` becomes `!mmTrays()`, which only holds if `mmTrays()` means line 8 is "0"; I need to confirm that against the accessor. `price == "0" … "1" … "2"` in `classLine` stays a string comparison on `priceCategory()`, so the fall-through to " - Sci. of Ag." is unchanged. The heavy test stays `>= 160` ounces. I also need to check that `pieceOuncesOr0()` trims whitespace and returns 0 on bad text the way `numberOf` did. Otherwise a padded weight line could switch the heavy flag, the total weight or the pounds-per-copy value.

`mailTypeCode()` now returns by value, so in `classLine` and `entryLine` the `const std::string& code` binds to a temporary. That is fine because lifetime extension applies to a local reference. It is worth noting in `frontPage`, where `code` is used all through the function.

Tests should fix the rendered strings for the edge cases. These are: line 4 at "0" versus "1"; weights just below and at 160 oz for BIP; each price category, including an unexpected value; an in-county flag of "t" versus anything else; SCOF and the S-class form hint for commercial and nonprofit; and the "2-Ft EMM Trays" branch. A padded or non-numeric weight should still yield 0 ounces. The results should match what the current `get(n)` code prints.